When the script memory ceiling refuses an allocation, the only trace is a rate-limited log line. Refusals that fall in the quiet period after a line are folded into a count, so other code cannot ask how many refusals have happened. A program-wide running total is needed.

Today LogRefusal keeps a static `logged` flag and a `lastLine` timestamp so that a script retrying in a pcall loop gets one line a second, with a count of the refusals in between. That count belongs to the logging, though, and nothing outside it can ask how many refusals there have been overall. The main loop start is moving into StartMainLoopScript, which probably wants that figure. So I am adding a file-level `gRefusals` and incrementing it at the very top of LogRefusal, before any of the quiet-period decisions. That way every refusal counts, whether it is logged or not. ScriptMemoryRefusals returns the count, and the header says it runs from program start and includes unlogged refusals.

I am keeping the total separate from the in-between count, because that one is reset on every log line. Reusing it would make the meaning depend on timing. The counter is a plain unsigned long with no atomics, which assumes that refusals and reads happen on one thread. I still need to check that. A test should cause several refusals within one quiet window and confirm the total goes up by exactly that many. It should also confirm the total never resets when a line is written.